Today `qelpkg size` takes one package and shows where its bytes go. Nothing compares two builds. To see why a package grew, or what a rebuild actually touched, I have to run `size` twice and match the rows by eye, or dump both packages and diff the text, which is noisy. I want `qelpkg size` to accept an optional second package and show the two size trees side by side, with the largest changes first. I also want a `qelpkg diff OLD NEW` command that reports element by element what was added, removed or changed. Both should support `--json`, and the diff should exit with 0 whatever it finds.

The `size` subcommand in the CLI file now takes one required PACKAGE plus `--json`, `--depth` and the no-validate switch. Its callback calls `qelpkg::size` with those values. Each subcommand lives in its own function that `run` registers. Comparison fits this layout, so I keep it.

For size comparison I add an optional positional NEW to the existing `size` command, held as a `std::optional<std::string>`, rather than creating a separate subcommand. The depth, `--json` and validation options mean the same thing for one tree or two, and `qelpkg size old.qel new.qel` reads naturally. In the callback I check whether `new_package` is set. If it is, I call a new `qelpkg::size_comparison` with the same arguments. If not, the existing path runs unchanged. The footer text needs a paragraph explaining what NEW does: parts matched by name, old and new bytes, the change and its percent, largest change first, and unchanged parts folded into one row.

An element-level diff is a different question with different options. Depth means nothing there, so it becomes its own `diff_command` with required OLD and NEW, `--json` and no-validate, registered in `run` right after `size`. Its footer has to spell out how elements are matched. Tiles match by physical tile, segments by address, and named things (bindings, host calls, entry points, debug symbols) by name. Host pages match by index, device configuration writes by offset, debug regions by tile and name, profile plans by tile, and steps by local index. A segment that keeps its data but sits at a new address is reported as moved. The footer also states that the exit code is 0 whatever the result, because someone scripting this might expect diff-style exit codes.

Other pieces change alongside. The header gains declarations for `size_comparison` and `diff`. Loading a package and building its size tree gets factored out so both size commands share it. The library's JSON writer takes a `std::ostream`, so I need a small streambuf that forwards to the stdout writer. For the text layout I add a `size_comparison_text` formatter. One edge case is a part the old file lacks: its percent is meaningless, so it shows "new" instead. Another is a part that has children in only one tree, which has to be treated as a leaf on the other side.

Tests should pin a few things down. Diffing a package with itself must produce no changes and a zero count in every summary part. In a comparison, the children of each part must add up to the old and new bytes of that part, and siblings must be ordered by the absolute size of their change. Comparing a package with itself must be unchanged at every level. On the CLI side, `size` with one argument must give exactly the output it gives today.